The ring window's follow timer is still called `Timer1`, with its tick handler `Timer1Timer`. That name says nothing about what the timer does. Rename both so the name says the timer keeps the ring following its target, and keep the benchmark and tests in step.

TFrmLine owns a QTimer that fires every 100 ms. Its slot runs one tracking step: it finds the target, moves the ring around it and redraws it. The member is `Timer1` and the step is `Timer1Timer`. Several places call them directly. The constructor wires them up, `showEvent` runs one step and starts the timer, and `closeEvent` stops it. The highlighter tests stop the timer and then drive ticks by hand. This benchmark stops the timer, times `Timer1Timer` calls per pointer position, and later restarts the timer for the idle measurement.

I am renaming the member to `TmrFollow` and the handler to `TmrFollowTimer`. The handler name follows the existing pattern of timer name plus "Timer", so it stays paired with its timer. The timer's behaviour does not change. Every caller has to move together, because any reference left on the old name stops the build. The existing tests already cover the renamed calls, so I don't need a new test. They only need to compile and pass unchanged apart from the names.